When a reply's body is declined from the reply-headers callback and no body sink is set, the client's own body buffer can still hold an earlier reply's body. That stale body then looks like this reply's body. A declined reply should leave an empty buffer.

In ReadBody, when the reply may carry a body and OnReplyHeaders returns false, the code returns straight away. It returns !chunked && SkipBody(), so a chunked reply gives up the connection and any other reply has its body skipped. Nothing resets m_body on that path. On a persistent connection, the buffer probably still holds the previous GET's body, and a caller reading the body afterwards gets the wrong bytes. I will clear m_body on that early return, but only when m_sink is null. A sink set through SetBodySink belongs to the caller, and wiping it is not this function's job. The clear comes before the chunked/SkipBody decision, so both outcomes leave an empty buffer. The no-body codes (1xx, 204, 304) do not take this branch, so they are left alone.

The callback usually needs the status code to decide whether to decline the body, for example a 404's page. So ReplyCode moves from the private part of the class to the public interface, returning -1 when there is no status line. Callers of the callback should be checked for that use. A test should run two requests over one persistent connection: the first reply's body is kept, the second is declined. The client's buffer must be empty afterwards and the byte count must not grow.